The check that every text key the back-end passes to the interface exists in the translation tables only picks up keys sent through the error signals (emit or Q_EMIT of error with a literal first argument). The mod model now also hands the interface its notices and failures as a key plus a detail, written as a brace-initialised Mensaje whose first element is a literal key. Those keys go unchecked today, so one can be missing from the translations without anyone noticing. The check should collect them too.

The scanner works in two modes. In QML mode, kLlamadaQml matches Tema.t, Tema.tf or texto calls with a quoted identifier. In C++ mode, kErrorCpp matches only emit or Q_EMIT followed by error(, where the error call may be on another object reached through -> or a dot. The first argument may be wrapped in QStringLiteral, QLatin1String or QString, may carry a u prefix, and must be an identifier-shaped literal followed by a comma or a closing parenthesis. The mod model has started building Mensaje{QStringLiteral("modsCancelado"), {}} and similar values for its notice and for fallido results. Because none of these pass through error(, their keys are invisible to the check.

I plan to widen kErrorCpp rather than add a second expression, so clavesDeFuente stays a single pass in C++ mode. The opening becomes an alternation of the existing emit-error prefix or \bMensaje\s*\{. The same optional wrapper and literal follow as before, and the closing character class gains } in addition to , and ). That way Mensaje{"x"} with no detail also counts. The identifier-only literal still makes sure an English sentence never counts as a key. The \b before Mensaje keeps names like OtroMensaje{ from matching. A designated-initialiser or parenthesised form like Mensaje(...) would not be caught, so I assume brace initialisation is the convention and will probably need to check the other call sites. The comment above the expression has to describe both sources.

For the test, I will add a data row with two statements in one text. The first assigns a Mensaje with a number as its detail to m_notice. The second passes a Mensaje with an empty detail into fallido. The row expects exactly modsPreparados and modsSinStaging, which pins down both the assignment form and the nested-argument form. The existing rows keep guarding the error-signal path.